The fake RTL-SDR our tests use cannot follow the tuner. It plays one fixed stream, then sits waiting for a cancel, and retuning only gets logged. That means we can't test a scan that steps a radio across a frequency range: every step would see the same samples, or none at all. I want the fake to take different sample content for different tuned frequencies. Whatever it delivers should switch when the tuner moves, and it should arrive at roughly a real radio's pace. Frequencies with nothing configured should give empty-band samples, so range scans can be tested end to end.

Right now `readAsync` records "read_async()", marks itself as reading, hands over its single preloaded stream in buffers and then blocks until `cancel`. The `set_center_freq` entry in the function table only records a string. So the fake has no idea where it is tuned, and its output can't depend on that. The new scan-range path in the CLI relies on exactly that dependence. It tunes to the first step, surveys, retunes, throws away about a tenth of a second of samples and surveys again. A fake that ignores retuning can't show whether the carriers found at each step really come from that step.

My plan is to have `set_center_freq` store the tuned frequency under the fake's mutex before recording. When per-frequency patterns are configured, `readAsync` moves to a separate delivery loop; otherwise it keeps its current one-shot behaviour. The loop runs until a cancel arrives. On each buffer it reads the tuned frequency under the lock and checks for a cancel. It then fills the buffer by repeating that frequency's byte pattern. If the frequency is unknown or its pattern is empty, it uses 0x80 bytes, which is zero I/Q. The pattern index comes from a running byte count, so the phase carries on smoothly across buffers. The loop sleeps until the wall-clock moment the buffer's last sample would exist at the paced rate, counting two bytes per sample. Pacing matters because the settle window in the scan is counted in samples. An unpaced fake would flood the chain, and a retune would land at an unpredictable point in the stream. Reworking the one-shot stream would not help here, because it can never react to where the tuner is.

When the loop returns, `cancelRequested` and `inRead` are cleared under the lock, the same as on the existing path. The pattern map itself is read without the lock, so tests probably need to set it up before streaming starts. The header has to declare the pattern map, the tuned frequency, the buffer size and the paced rate, plus the new member.

Tests should pin down a few things. A range scan should find each band's carrier only on its own step. Retuning mid-stream should switch the content. A frequency with no pattern should yield no carriers. And a cancel should end the read within one buffer.